Changing the gain of a long MP3 with l3 gain takes memory on the order of twice the file's size: the whole input is read into memory and the whole changed result is built there too before anything is written. With very long recordings this is wasteful and can fail outright. I want gain and undo on a regular output file to run in bounded memory. Behaviour must stay the same: a file whose result equals its input is left untouched, times are kept, and writing to standard output or a device still works.

Today gainOne reads the input with readWholeFile into a std::vector, calls applyGain or undoGain, which build r.output as a second full vector, compares r.output with input to skip an in-place write that changes nothing, and hands r.output to writeOutput. Peak memory is therefore the input plus the result. scan and the album pass in runGain also read each file whole into one vector declared outside the loop and reused across files, and measure takes that vector.

The library now has store-based overloads of applyGain and undoGain that append the result to a ByteStore frame by frame and leave result.output empty, and there is a FileStore that writes a temporary file beside the target through a 1 MiB buffer, maps it once finished, and renames it into place on commit. So I read the input as InputBytes instead of a vector (probably a mapping of the file) and, when FileStore::readsBack(out) is true, make the result in a FileStore. The applyGain overload also needs a scratch store for the undo of a change it cannot check against the input as it goes; I give it a second FileStore on the same out path. A kGainIo status straight from the call means a store failed, so I report "cannot write" with whichever store has an error. On success I call finish to get a span over the mapped bytes, and I treat a failed finish as kGainIo.

I keep the in-memory route rather than forcing everything through files: standard output and devices are written in place and cannot be read back, and readsBack says exactly that, so those still take r.output and writeOutput. Writing straight to the final name is not an option either, since the result has to be complete and compared before it replaces anything; a temporary file that is renamed keeps the old all-or-nothing behaviour. The no-change check becomes std::equal over two spans, which serves both routes, and the final write is store.commit(times) or writeOutput, with the error taken from the matching source.

Edge cases: when nothing changes in place I return before committing, and the FileStore destructor removes the uncommitted temporary file, so the original stays untouched. Early returns for read errors, dry runs and measurement failures happen before any store is appended to, and the file is made only at the first append. The two warnings about clamped and inexact values move into a warnHeld helper so both routes print the same text; it reads the tag flag from run.options rather than the local copy, so I should confirm nothing earlier in gainOne changes options.tag.

Elsewhere, measure takes InputBytes, and in scan and the album loop I declare InputBytes inside the loop so each file's bytes are let go before the next is opened rather than holding a reused buffer. The check command's forgiveRecordedGain can likewise undo into a temporary FileStore and fall back to memory when no temporary file can be made; FileStore needs the ByteStore interface from the gain header.

Tests should pin down that gain and undo to a regular file give byte-identical results to the in-memory path, that a round trip restores the original, that an in-place run with zero change leaves the file and its times alone and no temporary file behind, that output to standard output still works, that kept times survive commit, and that a failed write exits with kGainIo and a "cannot write" message naming the output.